The order dialog does not always send what the trader typed. When a field holds text it cannot take, such as a negative stop loss, a price off the symbol's steps or a bad quantity, the order goes out with some other number the field quietly substituted. The checks, the confirmation and the request must all use the typed values, read by each field's rule. A refused text should send nothing, stay in the field as typed, and give the reason on the message line. Separately, a late "carried out" answer leaves the dialog open, so one more OK sends the order twice.

Today `ReadInputs` is a const function that builds an `OrderInputs` from each spin's `GetValue()`. The quantity comes straight from `m_quantitySpin`, and the point difference comes from `m_pointDiffSpin` through an implicit conversion. The spin control has already turned the text into a number by then, so "4700.7" on a symbol with whole steps, or "-5", arrives as something the trader never typed. `OnOK`, `OnModifyOrder` and `OnClosePosition` all send whatever it returns. No path exists for the dialog to say "this text is refused" and stop.

I want to read each field's text against its rule before anything is built. A refused text should stop the send, and the reason should appear on the message line with `MessageLine::kOwnCode`. So `ReadInputs` becomes `bool ReadInputs(OrderInputs&)`, and each caller returns early on false. It can no longer be const. It writes the typed limit price into `m_limitPrice`, shows the error and calls `RequestRefresh()`. I could validate inside each handler, but all three share the same fields, so one reader keeps the rules in one place.

I gather the fields to read into a vector of (spin, target) pairs and pass it to one reading call on `wxSpinCtrlDouble_`, which returns the first refusal's text. Only fields that take part are included. The quantity is read only when its spin is enabled. The price is read only for a limit order whose kind opens. The stops are read only when the kind edits stops and the stop-loss spin is enabled. The point difference is read only when it is both checked and shown. Without these guards, a hidden or disabled field holding stale text would block an unrelated order. For defaults, the quantity starts from `m_quantity`, with NaN mapped to 0, and the stops start from their spins' current values. The point difference is read into a local double and cast to int only after the reading succeeds, because `OrderInputs::pointDiff` is an int and the reader writes doubles.

Separately, `TellFate` only shows a late fate on the line. If the answer is good and the flow is neither waiting nor holding unanswered orders, the order has really gone, and leaving the window open invites a second OK. In that case I close it with `Close(false)`, just as an answer in time would.

Other code has to agree. The refresh path must not rewrite a refused field behind the trader's back, so showing a value now skips NaN and skips text that already reads as that value. The symbol's saved config should load only when the symbol changes, not at every refresh, or it writes over typed points. Saving the point difference should keep the last good value when the text is refused. Price spins also need a field rule with the symbol's decimals, so a price off the step is refused rather than rounded. The limit price gets `emptyIsNone` set to false, since an empty limit price is not "none". The quick-order panel probably needs the same treatment for its quantity and stops, replacing its digits-only validator.

The end-to-end test should pin the new messages. Typing "-5" into the stop loss should give "Stop Loss cannot be negative". Typing "4700.7" should give "Stop Loss must be in steps of 1" and leave "4700.7" in the field, not rounded. Emptying the field should still mean no stop loss and show "0". The delayed-answer scenario should show the late answer as good news and then the dialog closing.